The C++ sources follow no single layout. Some files put function braces on their own line and others attach them. Short `if` bodies sit on the same line in some places and on the next line in others. Many lines, including several in the mesh merge and triangulate tests, run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing mixes with real edits. The sources, tests included, should be brought to one consistent layout with no change in behaviour, so later changes show only what they mean to change.

This test file builds small meshes and checks `mergeMeshes` and `triangulate`. The code runs correctly, but a few lines break the layout that is otherwise used. The `translation` helper has its whole body on one line. The call to `mergeMeshes` with three mesh and matrix pairs is one long line. The same goes for the `ColorSet two` initialiser, the seven-point `buffer<Point3>` in the triangulate test, and the `colorSets` assignment just below it. Every one of these is wider than the surrounding code.

The cause is not local to this file. No single style is applied across the project. One file has braces on their own line after `shared`, `addCube`, `run`, `session` and `start`. Another has one-line `if (...) return ...;` bodies in `uvSetIndex`, `validTopology` and `readPoints`. The `ImportedObject` comments are aligned to a column that one long comment pushes out. So I want one formatting pass over all the affected sources, not a hand fix of these few test lines. A hand fix would drift again, while one mechanical layout can be reapplied and checked.

That settles the concrete choices for this file, and they should match the other sources. Function bodies go onto their own lines even when short, which is why `translation` expands. Long argument lists break after the opening parenthesis and keep the braced groups together on one continuation line. Long braced initialisers break at a comma and align the continuation with the first element after the opening brace. I prefer letting the formatter decide these breaks over choosing them myself, because then the next run reproduces them. The trailing comment on `c.currentUVSet` stays where it is. The `namespace` closing comment keeps its two spaces.

The main edge case is that reflowing must not change any token. Initialiser lists have to keep their element order and count, so the nine-entry ids, the seven points and the `{1, 0, -1, 1}` index list are only wrapped. Nothing inside them is reordered or merged. The comment alignment in `ImportedObject` moves, but the comment text must stay the same, and those comments document the meaning of the -1 and empty cases. In the `kOutsideCommands` table the strings are only regrouped into columns. The same nine names remain, so the set of commands removed by `removeOutsideCommands` is unchanged.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still compile and pass with the same expectations, for example that `t.firstTriangle` still equals `{0, 4, 5}` and the merged UV set count is still 2. If any assertion value or helper argument moves during the pass, that would be an accidental edit and not formatting. I also want to check that rerunning the formatter over the result produces no further changes, so the layout stays stable.